The surface tests leave state behind for the next test. The parameterised suite's teardown shuts the platform down but keeps the game's surfaces, so the back buffer and other surface pointers survive into the next test. The death test also cleans up only when it gets to its final lines: a failed assertion skips the shutdown and leaves GRUMBOLDX_FAIL set. Each test should start clean.

Today SurfaceTest::TearDown calls plat::shutdown and unsets GRUMBOLDX_PIXELS, but nothing releases what the game holds. gfx::back_buffer and the other surface pointers stay set to objects of a display that no longer exists. The next test then starts with stale pointers. The fix is to call release_all before shutdown, the same as the end of a real run. That gives the same order as WindowTest's teardown. The death test is a plain TEST. It puts plat::shutdown and unsetenv("GRUMBOLDX_FAIL") at the very end, so an ASSERT_TRUE on plat::init, or any earlier return, skips both. The fault variable would then leak into every later test, and creation would fail everywhere after it.

I'll turn it into a small fixture whose TearDown does release_all and plat::shutdown, and which owns the InScratchDir so the scratch directory also lasts for the whole test. The backend reads the faults once, in init. So I can store init's result, unset GRUMBOLDX_FAIL at once, and only then assert. That way the variable is gone however the test ends. This is the same pattern WindowTest now uses for GRUMBOLDX_SCRIPT. The fault must still be in effect for create_surface inside EXPECT_EXIT, and that should hold because it was captured at init. The check on the debug.txt line stays as it is.